When a source whose pixels are not square (anamorphic video, for example) is converted to AVI at its own size, the output comes out with square pixels. The picture then plays back stretched or squashed. The written file should record the source's pixel shape, and so should the compressed pictures where the codec format allows it, so that players show the correct proportions.

Today the video compressor opens its encoder from the handler, input format, key-frame interval, quality, rate and scale, then writes that format to the stream. Nothing about pixel shape reaches either the encoder or the file, so every output is implicitly 1:1. The conversion side can probably now work out the source's pixel aspect and pass it down through the encoder and writer interfaces. The compressor needs its own implementation of the new SetPixelAspect slot. That method stores num:den for the next stream. Anything non-positive falls back to 1:1, and Init resets the value to 1:1 as the interface comment promises.

In the stream-creation path I pass the aspect to af::VideoEncoder::Open, so that codecs with room in their format can carry it. I also call the file's SetPixelAspect, but only when num differs from den, which keeps square-pixel files as they are now. If that file call fails, creation fails the same way a failed SetFormat does, and the encoder is reset. I also need to check that VideoEncoder::Open and AviFileWriter::SetPixelAspect accept these arguments. A test should pin down four things: a 4:3 request reaches the file, a 1:1 request writes nothing extra, a zero or negative value turns into 1:1, and the value goes back to 1:1 after Init.